The helpers that let an editor test run the message loop, wait for something asynchronous to arrive, and find the modal dialog in front are locked inside one test class. Tests for BOB, SINGLE and especially WRITE, whose "WRITE A TOUCH" dialog opens asynchronously, need the same tools. They should be shared by every editor test without being copied.

Today `pump`, `pumpUntil` and `modal<Type>` are protected static members of one test class, beside `undoSteps` and `findInside`. `pump` runs `runDispatchLoopUntil` for a given time (60 ms by default). `pumpUntil` repeatedly pumps 10 ms until a predicate holds and gives up after ten seconds, returning an `AssertionResult` so a failure explains itself. `modal` casts the front modal component to the requested type, or gives nullptr. Nothing in them depends on that class, but only its tests can reach them. The editor is about to gain `writeMyTouch`, which opens `touchDialog` asynchronously, so its tests need exactly these three helpers.

I'll move them into the shared fixture header as free inline functions in `keld::test`, next to `newestUndoLabel`. I'm not making them static members of `EditorTest`, because a free function also serves code that doesn't derive from the fixture. That header needs `<functional>` for `std::function`. The old class drops its copies, and its call sites should then resolve to the namespace functions, though I still need to check that the class sits in `keld::test`. A test should show `modal<juce::AlertWindow>()` finding WRITE's dialog only after `pumpUntil` succeeds, and returning nullptr once it closes.